Previews ignore a video's trim. When a user has trimmed a video and asks for a preview without choosing a start, the clip is cut a tenth into the whole video. That can fall entirely outside the part they kept, so the preview shows footage that will never be encoded. A preview of a trimmed video should come from inside the trim, and should be only as long as the trim when the trim is shorter than the usual 5 seconds. The reported clip start and duration should match what was rendered. A start the caller chooses should still be honoured as before.

Today generate_preview takes the caller's start_seconds or falls back to default_clip_start on the full metadata duration. It passes that single double to render_preview, which always builds an ffmpeg::encode_mode::Clip of PREVIEW_CLIP_SECONDS from it. The returned PreviewState always reports PREVIEW_CLIP_SECONDS as the duration too. Nothing consults video->trim, so a trimmed video is previewed from wherever a tenth of the whole source lands.

I want the choice of "where and how long" made in one place and handed down as a value. So I'll add a small ClipWindow with a start and a duration, and a pure preview_window(duration, trim, start_seconds) that computes it. render_preview then takes the window instead of a start. Its Clip arguments and the total passed to queue::make_progress_callback both use window.duration_seconds, so progress for a 2-second clip still runs to 100 rather than stalling partway. I could have read the trim inside render_preview itself. But keeping the decision in a noexcept function with no I/O lets me test all the cases in a table without encoding anything. generate_preview then just reports window.start_seconds and window.duration_seconds.

The rules are as follows. A caller-supplied start wins over everything and gives 5 seconds from there. I'm not clamping it into the trim, which keeps the existing behaviour for explicit requests. A trim counts only if end_seconds > start_seconds. I write it as a negated comparison so a NaN end or start also falls back to the untrimmed default. For a valid trim, I offset by default_clip_start of the trim length, reusing the same "a tenth in, but leave room for 5 seconds" rule relative to the trim. The duration is the smaller of PREVIEW_CLIP_SECONDS and the distance from that start to the trim end, which handles trims under 5 seconds. The existing guard in render_preview that refuses videos shorter than PREVIEW_CLIP_SECONDS still looks at the whole source duration, and I'm leaving it as it is.

The header comments on generate_preview and render_preview need updating, since the clip is no longer always 5 seconds from start_seconds. I should also check other callers of render_preview, which now need a window instead of a double.

Tests should pin down the table on a 60-second video. The cases are: untrimmed gives {6,5}; an explicit start is kept, even over a trim; trim 10–40 gives {13,5}; a 7-second trim starts at its own start; trim 2–4 gives {2,2}; an exactly 5-second trim gives {trim start, 5}; and an inverted trim falls back to {6,5}. End to end, I'll set a 2–4 trim on a 12-second clip, generate a preview, and check the reported start and duration are 2. I'll also probe the output to confirm it really lasts about 2 seconds.